The Postgres connection protects its cancel handle with a bare std::mutex. Nothing records which fields that lock guards, and nothing places the lock in the project's lock ordering. Other modules are moving to the project's leveled, annotated locks. This connection should do the same, so that the thread-safety analysis can check every access to the cancel handle and flag any access made without the lock.

Today PgConnection holds a std::mutex named cancel_lock_, and cancel_ is a plain PGcancel pointer. The pointer is set after connecting, from PQgetCancel on the owning thread. Close frees it, and InterruptRunning reads it from another thread to send PQcancel. All three take the lock through std::lock_guard. The comment on the lock calls it a leaf, but only in prose, so neither the compiler nor the lock-order checks know which fields it guards or where it sits in the order. The same pattern is being converted in the server state, the SSL context and the log. Those use TOVLock with LockLevel::Leaf, TOVLockGuard, and GUARDED_BY on the protected fields, all from ov_locks.h.

I'll make cancel_lock_ a TOVLock at the Leaf level and mark cancel_ GUARDED_BY it. I'll swap the three guards for TOVLockGuard and replace the <mutex> include with ov_locks.h. Leaf fits here because nothing but PQgetCancel, PQfreeCancel and PQcancel runs under the lock, and none of those takes one of our locks. conn_ and have_lastval_ stay unannotated, since they belong to the owning thread. I still need to confirm that no other code in this file touches cancel_ outside the lock, because the analysis will reject it. A test should pin down that InterruptRunning racing with Close neither crashes nor sends on a freed handle, and that interrupting a running statement still produces SQLSTATE 57014.